Reading a UTM, MGRS, Gauss-Krüger, British, Irish or user transverse Mercator grid position back from its text loses metres. The grid sums and angles pass through single-precision floats, and a float holds 20000 km only to about 2 m. Texts that name no place are also accepted: MGRS without valid square letters, British or Irish letters the grid does not have, and northings past the pole. Lowercase or padded zone letters are not read either. A position written as text should read back to the same spot on WGS 84, and text that names no place should be refused with a beep.

Today `texts_to_angles` works in floats for the transverse Mercator grids. For UTM and MGRS it builds `E` and `N` with `grid_sum`, which is a float, and divides by 0.9996 through `sng`. Gauss-Krüger and the user grids go through `grid_value`, which also returns a float. British and Irish use float `k0` and `tm_meridian_arc_origin`. `phi` and `lam` are floats, and `grid_text_to_pos` always passes them through `datum_shift_to_wgs`. A northing in the millions of metres kept in a float has a step of a metre or so. Together with the float steps of the inverse and the shift, a written position does not reliably come back within the round-trip tolerance.

The fix is to carry the transverse Mercator grids in doubles from parse to angles. I add `grid_sum_exact`, which returns the same checked 32-bit sum as a double so overflow stays an error. `phi` and `lam` become doubles in `texts_to_angles`, `grid_text_to_pos` and `pos_text_fault`. `tm_inverse` and the meridian arc, now `tm_meridian_arc`, get double arguments. The Swiss, Lambert and New Zealand routines keep their float interfaces. Rewriting them is not needed for this problem, so I call them with float locals and copy the results out.

The datum shift is the other loss. On WGS 84 itself there is nothing to shift, and the forward side builds its texts from the whole angles. So for the transverse Mercator formats (UTM, MGRS, GK, British, Irish and `format >= fmt_user`) on WGS 84, I convert straight to semicircles. Latitude is clamped to ±π/2, and longitude is wrapped with `std::remainder` by 2π, since `tm_inverse` can return a longitude outside ±π. Every other datum or format still goes through the shift with `sng`-rounded angles. I would rather not change the shift itself in this step.

The validation gaps belong to the same work, because a more exact reader should not accept texts that the writer never produces. The UTM/MGRS zone is trimmed and uppercased before the band and column checks. On a text read that is not the "org" fixed point, MGRS must have known square letters (`mgrs_square_known`), or the reader returns `PosTextFault::zone`. "org" is a UTM zone without squares, so I keep it exempt through a saved `org` flag. British needs exactly two letters: a 500 km letter from `british_500` and a 100 km letter. Irish needs exactly one 100 km letter. Both are checked case-insensitively, after the trim and uppercase. With float inputs, a northing beyond the pole could yield a latitude past 90°. For text reads of grid formats I now beep and fail when `abs_d(phi)` is not at most 90.0000001°. Written with a negated `<=`, the check also catches NaN. These checks apply only when `how == GridRead::text`, so reading the map's own plane is unaffected. The header comment gets updated to the wider rule: an easting more than 2000 km from the meridian, plus unknown square letters. That probably matches the easting reach the forward side now uses.

Elsewhere, `arm_utm` moves to doubles. `arm_degrees` must handle `grid_text_to_pos` failing for the default point, because stricter reading can now refuse texts that were accepted before. The forward side should also stop writing texts that would not read back, such as the "?" band south of 80° and northings outside the readable range.

Tests should pin these down. UTM and MGRS texts at 84, 87.99 and exactly 88° must read back within 2 m. The GeoConvert MGRS comparison must pass at 2 m; its truncated digits alone can be 1.41 m off. Refusal with a beep is needed for MGRS without or with invalid square letters, British or Irish letters outside their sets, and northings past the pole. Lowercase and padded zones should be accepted, and "org" should still work under MGRS.